Saving the outbox rewrites the whole file every time. The JSON text for a large outbox is built from nothing on each save, so the buffer keeps growing and its contents get copied again and again along the way. Load also keeps the file's full text in memory while the start-up save writes a new copy. Saves of large outboxes should avoid that repeated copying and that doubled memory, and the file format must stay exactly the same.

Right now `OutboxStore::save` builds a default `JsonWriter`, encodes drafts, allowed recipients and the daily limit, then writes the result atomically. The writer starts empty, so a big outbox grows its output repeatedly and copies what it has each time. `JsonWriter` is being changed to take an expected size and reserve it. What the store lacks is a good guess, and the best one is the size of the file as last read or written. A saved outbox is usually about as large as the one before, so I reserve that size plus an eighth of it for some growth. I keep the size in a member, `lastFileSize_`. Load sets it from the bytes it read, or to zero when there are none. Save updates it only after `AtomicFile::write` succeeds, so a failed save leaves the previous estimate in place.

In load I also stop keeping the bytes `const`. Once they are decoded and measured I reset them, so the raw text is gone before the start-up save writes the file again. A missing file returns early and the size stays zero, which is just the old unreserved behaviour. An unreadable file still counts with its real size, which seems fine. The bridge state file should get the same treatment. Tests should pin down that saved output matches byte for byte, with and without a prior file, and that a failed save still sets the error and turns off automatic saving.